When a TCP test on the communications page is refused, it is not pinned down what the user sees. The link should go to its error state and show one "Socket Error" prompt. The page fields should keep their in-progress text and not claim a result. Without a test covering this, a regression here would go unnoticed.

The communications page tests cover a network test that logs in step by step, and they check the status, interface version and firmware fields as each step completes. No test covers a connection the far end refuses. To get a refusal I can trust, I open a QTcpServer on localhost, read its port, and close it before the test runs. Then nothing is listening there. I set the settings to PORT_TCP with useNetBios off, address 0x7F000001, and that port, and call TestTcp. I wait with EventPump::waitUntil until the link reports LINK_ERROR, and then deliver posted events so that any queued prompt has been shown.

The test should require exactly one prompt titled "Socket Error", so a second prompt from another error path would fail it. The page should keep "Testing..." as the network status and "..." as the interface version, and the firmware field should stay disabled. That shows a failed attempt leaves nothing half-filled. Other error cases, such as timeouts or a bad NetBIOS name, probably need their own tests.